When the user closes the main window during a publish and agrees to cancel it, the window shuts once the upload stops. Any configuration changes typed since the publish began are lost without the usual "Save your configuration" question. Closing after a cancelled publish should ask about unsaved inputs, just as any other close does.

Today the close test expects two questions. The first asks whether to stop the publish ("being published"), and the window stays visible after it. The second question's content isn't checked. The close path that runs after the cancel probably skips the unsaved-configuration prompt that an ordinary close shows, so edits made while the upload ran could disappear. I want the close that resumes after cancelling to go through the same close handling, including the save question, and not take a shortcut.

The test has to pin down the order of events. The answers become {0, 1}: the first cancels publishing and the second discards changes at the save prompt. After the window hides, there must be exactly three questions, and the third must contain "Save your configuration". No errors may appear. The window must still stay visible until the helper has actually stopped. The close code in the main window needs adjusting and still needs a look.